The fuzzing code does not match the project's formatting style. In the shared fuzz header the standard includes are out of alphabetical order and the check macro's line continuations do not line up. Several fuzz targets have check lines that run past the line limit. Running the formatter over these files produces churn, so they should be brought into conformance with no change in behaviour.

In the shared header, `<cstdlib>` comes before `<cstdio>`, which a sorting formatter flags. In the `FUZZ_CHECK` macro, the `std::fprintf` line is longer than the other lines, so its trailing backslash sits further right than the rest. The continuations are therefore misaligned. I am putting `<cstdio>` before `<cstdlib>` and padding every continuation line of the macro so its backslash lines up with the one on the `std::fprintf` line. I am not shortening the message or splitting the call, because I want the macro's text and its abort behaviour to stay exactly as they are.

The same pass also reaches the fuzz targets. Some `FUZZ_CHECK` calls joined by `&&` run past the column limit, such as the event-name checks in the freshclam output target and the colon checks in the system-info key/value target. I am breaking these at the `&&` and aligning the continuation under the argument. This is whitespace only, so no new test is needed. The real check is that the fuzz targets still build and that rerunning the formatter leaves these files unchanged.